On a fresh install the preset folder does not exist until the first save. Loading a preset before then reports error 76 (path not found), as if the user's path were wrong. It should report 53 (file not found), because the preset simply isn't there yet. A name that points into a missing subfolder should still give 76, and a save to a missing folder should still give 76.

Today errorNumber maps ENOENT to FileNotFound only when the operation is not a save and folderOf(path) is an existing folder. Otherwise it returns PathNotFound. Before the first save makes the preset folder, every load fails that folder test, so the user gets 76 for what is really "no such preset". I will keep saves as PathNotFound, since a save creates the file and needs the folder. For loads I will also treat the file as not found when its folder is exactly the encoded preset folder, even if that folder is missing. Dropping the folder test altogether would be wrong, because a name like "sub/Party" in a folder that does not exist is a real bad path and must stay 76.

The test for a missing program folder should become a test for a missing preset folder. It should check that reading "Party" gives 53, reading "sub/Party" gives 76, and writing "Party" still gives 76. The override points at a folder that does not exist, so the preset folder presumably sits under it, but that is worth confirming.